Building the similarity graph of a large bank that is packed in several descriptor blocks can only be done block pair by block pair today. Each block is unpacked again for every pairing, and candidate pairs are proposed per block rather than across the whole bank. Callers want one call that takes the list of packed blocks with their row offsets and returns the graph exactly as `similarity_graph` would. It should optionally limit the work to pairs that touch fresh rows, report progress, and say how many pairs the index offered and how many it measured. The bank should also accept descriptors that were packed one at a time and then joined.

Today the similarity graph section exposes `similarity_graph`, the `pack_descriptors` entry that turns descriptors into compact bytes for workers, and `graph_block`. That last one measures a rows block against a cols block with a threshold, alpha and beta, and a `same` flag. For a bank split into blocks, the caller loops over block pairs. Each call unpacks its two blocks and builds its candidates locally, so unpacking is repeated and there is no single index over all rows. I want a whole-bank entry point where the blocks are unpacked once and one index over all rows offers the candidate pairs.

The binding I'm adding is `graph_of_blocks`, declared next to the others. It takes `blocks` as list[bytes] and `offsets` as list[int], where block k's rows are numbered from offsets[k]. It also takes the threshold, plus alpha and beta defaulting to `kDefaultAlpha`/`kDefaultBeta` like the other graph calls. Three optional arguments default to None. `fresh` is a per-row boolean list; with it, only pairs holding at least one fresh row are measured and counted. `progress(done, total)` follows the rows. `counts` is a dict checked with `Check::DictOrNone`, which receives "offered" and "measured". It returns the same four-tuple shape as `similarity_graph`, three arrays and an int. The real work lives in `graph_of_blocks` from the new `similarity/joined.hpp` include, so that header and its implementation have to exist and be built.

Descriptors packed one by one need to become a block in the same format `pack_descriptors` writes. So I'm also adding a private `_join_packed` that takes a list of packed bytes and returns one bytes value. This keeps a single wire format instead of teaching the graph code a second layout. The row readers being added alongside already hand back a packed descriptor per row, so this join is probably what turns those into blocks.

Tests should pin several things. `graph_of_blocks` on one block with offset 0 must equal `similarity_graph` on the same descriptors. A bank split at arbitrary points must give identical edges once the offsets are applied. `_join_packed` over individually packed descriptors must be byte-equal to `pack_descriptors` over the whole list. With `fresh` all false, nothing should be measured. With `fresh` all true, the result must match the unrestricted run. "measured" must never exceed "offered". Progress should end at total. Edge cases include an empty block list, empty blocks, and offsets whose length differs from the block count, which probably ought to raise; how that is checked still needs a look in the implementation.